A serial pipe that closes the port between commands cannot currently be relied on to run a firmware download, in whichever of the install and download modes. It should open the port once, keep it for the whole download, and close it again afterwards with its keep-open setting unchanged. Users of such pipes should be able to update firmware without first switching the pipe to stay open.

The upload path on QW_SyncPipe built with keep-open 0 used to answer "pipe not open to SP", and is now expected to hold the port for the whole upload. DownloadFirmare probably has the same gap, since it is a multi-command exchange. Opening and closing around each frame would not work. The SP has to see one session that starts with AMODE, carries INF or IND, an optional PROM and the image blocks, and ends with PMODE. So I want the download to take the port once for the whole run, keep it open throughout, and on the way out put the keep-open flag back and close the port. The restore has to happen on the error paths too, or a failed download would leave a pipe open that its owner expects to be closed.

In the serial firmware tests I will pin this down with a table over the install and download flags: (0,0), (0,1) and (1,0). Each case gets a fresh SimSp, a SimSerialLine and a pipe with keep-open 0, plus an image of 2·8192+7 bytes. The checks are that the download succeeds, that exactly one firmware transfer with sends 0, 1, 2 arrives, and that the frame names are AMODE, INF or IND, PROM when downloading, then PMODE. Finally IsClosed() must be 1 and GetKeepOpen() must be 0, so the pipe is left as it was found.